When a task's time runs out while the student is typing the answer in the full-screen focus view, the typed text is lost. The answer box locks, but the focus view stays editable. Text typed there, before or after the deadline, is thrown away when the view closes, and the box keeps its old content.

The wanted behaviour is that text typed in time counts: it moves into the answer box when time is up. At the same moment the focus view locks together with the box, so nothing typed afterwards gets in. This is fair to the student and keeps the two views in agreement.

Today TaskTimeUp locks Text_Un[0] and zeroes the task's time rows, but it does nothing to the focus window. The focus view's Obsho_Pole stays editable. KeepFocusAnswer runs only when the student closes the view, and by then the answer box is locked, so nothing gets in. The existing test even confirms this. Before time up it types "след края", then closes after time up and expects the box to still read " ". A student who was typing in the focus view at the deadline loses everything.

I mean to add an EndFocusAnswer step to TasksWindow and call it at the start of TaskTimeUp, before the box is locked. It only acts when the focus window is loaded and still holds an answer, meaning AnswerTask is non-zero. In that case it reuses KeepFocusAnswer to copy the text across and then locks Obsho_Pole. Reusing KeepFocusAnswer keeps one path for moving text, and it probably clears AnswerTask as well. Because of that, a later close should not copy anything over the kept answer.

The guard matters in two cases. If no focus window was ever opened, nothing is loaded to touch. If the view is open for another task, AnswerTask should not match, though this still needs a check. The test rewrite pins the behaviour down. After opening the view, "в срок" is typed and the timer ticks until the box locks. The box must then read "в срок" and Obsho_Pole must be locked. Typing "след края" afterwards and closing must leave "в срок" in place. Reopening the view must still show it locked. The test name should say this.